Identity columns from SQL Server scripts do not come through reliably. The IDENTITY keyword is only accepted where it happens to make sense to SQLite: put after a sized type such as DECIMAL(10,0), or after NOT NULL, or written without its seed and increment, it either fails or leaves the column without a usable identity. Adding an identity column to a table that already has rows also leaves those rows empty, while SQL Server numbers them. Every placement SQL Server accepts should work, with the right seed and increment, and existing rows should be numbered.

Today `DefinicionColumna` only looks at whether a column is text without a collation or with a case-insensitive one of SQL Server's, and makes it NOCASE. Everything else in the definition, IDENTITY included, is copied through as written. SQLite's type name grammar accepts several words followed by one parenthesised list, so "INT IDENTITY(1,1)" probably survives by luck as the column's declared type. But "DECIMAL(10,0) IDENTITY(1,1)" has two lists, "INT NOT NULL IDENTITY" puts IDENTITY after a constraint, and a bare IDENTITY carries no numbers. The seed and increment are probably read back from the declared type when values are generated, so the declared type has to take one fixed form.

I want a single helper, `Identidad`, that rewrites any identity column into "name type IDENTITY(seed,increment)" followed by the rest of the definition. It finds the first IDENTITY token at or after the type, and gives up when there is none or when the type token is not an identifier. The seed and increment come from the two arguments when exactly two are given, and both default to 1 otherwise. The type's own parenthesised list is dropped, but only if it opens before the IDENTITY. The parenthesised list after IDENTITY is cut out of its old position. `Cierre` results are clamped with `std::min` so that a missing closing parenthesis cannot run past the definition. A DECIMAL(p,0) identity therefore keeps only its type name, which costs nothing because its values are whole numbers. `DefinicionColumna` calls this first and returns early when it applies. An identity column is never text, so skipping the NOCASE logic loses nothing.

I could have patched IDENTITY in the generic constraint handling instead. But SQLite has no identity constraint, and the declared type is the only place the numbers can live. Rewriting the type directly is the honest way to do it.

`Alteracion` needs the same rewrite for "ALTER TABLE ... ADD [COLUMN] ...". SQLite fills a newly added column with NULL, while SQL Server numbers the rows already in the table. So when the added column is an identity, I emit a second statement: an UPDATE of the table setting the column to KV_IDENTIDAD(table, column, seed, increment, declared type). The table name is written as it appears in the statement, via `Tramo` up to `FinNombre`. The table, the column and the declared type are passed as quoted literals, with single quotes doubled. The seed and increment are pulled back out of the `declarado` string that `Identidad` fills in. I still need to check that KV_IDENTIDAD exists with this signature, numbers rows from the seed by the increment, and keeps the table's counter in step so that later inserts continue the sequence. I also need to confirm that whatever runs the statement accepts two statements joined by ";" from one rewrite. When the column is not an identity, the old `DefinicionColumna` path runs unchanged.

Some edge cases need care. IDENTITY with one argument or three falls back to 1,1 rather than failing. A column named with a keyword such as CONSTRAINT never contains IDENTITY, so it is not touched. Only the first IDENTITY token is honoured.

Tests should pin down several things. "id DECIMAL(10,0) IDENTITY(5,2) NOT NULL" should become a valid table whose inserts yield 5, 7, and so on. "id INT NOT NULL IDENTITY" should start at 1. "id BIGINT IDENTITY(1,1) PRIMARY KEY" should keep its primary key. A text column should still get NOCASE. Adding an identity column to a table with three rows should number them seed, seed plus increment, and so on, with a following insert continuing the series. Table or column names containing quotes should survive the literals.